The paired-strata estimator's per-node standard errors get no check where the answer should be near exact. On pairwise games, and with every stratum taken whole, the values come out right, but nothing shows the reported stderr is honestly tiny while still covering the leftover error. The test should check both, so confidence intervals can be trusted.

The PairedStrata test ExactWhenWholeAndOnPairwiseGames builds a pair_game for n of 9 and 10. It compares each e->values[i] against the analytic truth, which is game.a[i] plus half of each pairwise b term, within 1e-8. It never looks at e->stderr_values. So a stderr that claims too little, for example if the strata's variance were cut 10^4-fold, would go unnoticed. In that case about 20 of 100 nodes would fall outside five standard errors. A stderr that stays large when the estimate is exact would also go unnoticed.

For each node I will skip the check when stderr_values[i] is NaN, since some strata may lack enough pairs to form a stderr. Otherwise I require the absolute error to be at most 5 times the stderr, and the stderr itself to be below 1e-8. The two bounds together pin the stderr into a narrow band: small because the estimate is near exact, yet not so small that the ridge and rounding residue falls outside it. I also extend the header comment to say what this now catches. The test will need std::isnan and std::abs, so I should check whether <cmath> is already included.